When the application exits normally, the last records written through the network server's record writer can still be pending and never reach the disk. The newest records should be persisted on a clean shutdown, not only when a later flush happens to run.

CNT_Net holds a recordFiles writer that buffers pending writes and removals, and RecordWriter has a flush() that pushes them out. Nothing in the constructor ties that flush to the end of the process. On a normal quit, whatever is still buffered is probably lost, because the server object may be torn down without anyone calling flush. I want to hook QCoreApplication::aboutToQuit. That signal fires while the event loop is still alive, so the flush runs in a well-defined place. Flushing from the destructor is the other option, but the destructor may never run if the server is leaked or its parent outlives quit. I guard on QCoreApplication::instance() because the server might be built in a test or tool that has no application object yet. The connection uses this as its context, so it goes away with the server.

Whether flush() is fine to call twice, or after other teardown, still needs a look. The same goes for whether the destructor already flushes. The related change in RecordWriter::read makes a pending removal fall through to the disk read, since the removal is already done and only its folder's sync waits. A test should write a record, emit aboutToQuit or call quit, and then check that the file exists on disk with the expected bytes.